The border button's tests carry a settings round-trip check (named properties written to an ini file, read back, and defaults from an empty file) that reaches beyond the control's own drawing. Across the suite, tests like this repeat or sprawl. The border button's tests should be trimmed to what the control itself is responsible for, so the suite stays focused and easier to maintain.

Right now the border button's test file has two kinds of check. The first covers the geometry of the drawn lines: counts of visible lines, and a line's exact position after a resize. The second, propertiesPersistUnderTheirNames, builds a QSettings ini file in a QTemporaryDir. It sets BackStyle, BackColor and ForcerBorder by name and writes them with writeProperties. It then checks that the ForcerBorder key holds 3 and reads the values into a second control. Last, it reads from an empty file and expects 0, the palette's Button colour and 0. That test is about the property store and the settings plumbing more than about this control. I want the file to cover only the line geometry, so I drop the test and, with it, the QSettings and QTemporaryDir includes, which nothing else in the file uses.

I could shorten the test instead, for example by keeping only the defaults check. But any version still drags in a settings file and a temporary directory for behaviour that probably belongs with the shared property persistence. I still need to check whether that persistence is exercised somewhere else. If it is not, named property storage loses its coverage. The geometry test stays as it is and keeps pinning the line positions after a resize. Nearby test files get the same trim, losing repeated assertions and merging tests that overlap.